The code in this file and the related sources doesn't follow the project's formatting style. Short one-line function bodies, brace placement and wrapping of long lines are inconsistent with the rest of the codebase. It should be reformatted to match the project convention, with no change in behaviour, so diffs and reviews stay clean.

ScopedSystemRoot defines its destructor, isValid, path and filePath as single-line bodies with the braces on the same line as the signature. Its makeDir already uses the expanded form, with the opening brace on its own line. The same mix appears in NssDatabase, ThemeDescription, SystemPaths and the wallpaper tests. Other differences include same-line class and namespace braces, stray double blank lines after includes, and long expressions wrapped by hand. I will expand every function body onto its own lines with the opening brace on a separate line. This is consistent with what a formatter configured not to allow short functions on a single line would probably produce.

This is purely whitespace. I will not rename anything or touch the logic: filePath still concatenates m_dir.path() and absolutePath, and the destructor still restores m_previousRoot. The other files need the same treatment so the tree is uniform. No new test is needed. The existing tests should simply still build and pass unchanged.